There is no way to turn a FileTime into readable text. Logs and diagnostics print raw tick counts, which nobody can read. I want an ISO-8601-style date and time with milliseconds, marked "Z" when the value is UTC. A value the calendar form cannot represent should still print as its plain number and not fail.

Today the module converts between FileTime and CalendarTime with ToCalendar and FromCalendar, and between UTC and local time through the TZ zone, but it never produces a string. Every caller that wants to show a time has to call ToCalendar and build the text itself. I'll add one formatter next to the conversions and declare it in the header, which also needs <string>. It calls ToCalendar and writes year-month-day, a "T", hours, minutes, seconds and three-digit milliseconds. When the caller says the value is UTC, it adds a "Z".

The caller passes the utc flag rather than the formatter guessing, because FileTime itself does not record whether a value is UTC or local. When ToCalendar fails, I fall back to std::to_string of the raw value so the output still carries something useful. I use snprintf with a fixed 64-byte buffer. The zero-padded widths assume the header's range limits of 1601 to 30827, so a year never needs more than five digits. Tests should check the epoch value and a time after 2038, both with and without "Z". They should also check that an out-of-range FileTime comes back as its number.